The helper that clicks a tab of the main window by its caption lives only inside one test file. New tests elsewhere, such as those on which calculation pages appear and on what a refused design run leaves shown, need the same click. One shared copy is wanted instead of duplicates that drift apart.

Right now this file defines ClickTab in its anonymous namespace. It looks up the caption in the TabControl's tabs, asserts the index is found, clicks the middle of TabRect, then calls Settle. The shared test header that has StartDesigned is where other tests get their program setup, so I'm moving ClickTab there as an inline function with the same body. Copying it into each new test file would work, but the copies would drift. Once the header has it, keeping the local copy is also a problem: this file has `using namespace qttest`, so an unqualified call could see two equal candidates and be ambiguous. So the local definition goes.

The ASSERT_GE inside a void function is still valid in a header. I still need to check that this file includes that header and that the header's helper sits in qttest, so existing calls resolve without edits. No behaviour changes. The test that must pin this down is the existing multiswitch zoom test on "Rete", which should still build and pass. The new tab checks in other files should build on the shared version.